Entries dated 29 February only appear in a day cell when that exact date exists, so in common years these birthdays are never shown. The user's leap-day setting should decide where they go. The lookup of which entry sits in place n of a day cell must follow the same rule, so clicks and hover still pick the entry actually drawn there.

Today BirthdayList::NthShownOn walks m_entries and keeps those whose CompareDayOfYear against the civil date is zero and that ShowsOn the date. It counts a note as two places and returns the index once n drops below zero. An entry on 29 February therefore never matches in a non-leap year. The cell drawing in StackCellLines is being moved to ask EntryDaysShownOn which own month/day pairs belong on a civil date under o.leapDay, and this lookup has to agree with it. Otherwise place n would name a different entry than the one drawn.

I will give NthShownOn a LeapDayRule argument that defaults to February28 in the header, so existing callers still build. I will loop over the up to two days it returns, in the same order the drawing uses, and match on e.month and e.day. ShowsOn still gets the civil date, so ages come out right. Callers that know the display options should probably pass o.leapDay, which still needs a look. One known gap: the drawing stops at the cell's free top and this count does not. Tests should put a 29 February entry on 28 February or 1 March under each rule in a common year, with notes before it, and check the index returned.